Several places measure the UTF-8 sequence at a given byte position, each with its own lead-byte rules followed by a validity check. I want one shared, tested text helper for this, so that "one character or one stray byte" means the same thing everywhere.

Today `ToUsAscii` guesses a length from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. It then falls back to 1 if the guessed span runs past the end or fails `IsValidUtf8`. The name transformer has its own `SequenceLength`/`ValidSequenceAt` pair with tighter lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), which `AppendAddressPart` and `EncodeLinkPart` call. These are two copies of the same idea with different tables. The text module already has a private `Utf8SequenceLength(s, i, &cp)`, so I'll expose a public wrapper that drops the code point, rather than promote one of the local copies.

The header contract is a length of 1 to 4 for a well-formed sequence starting at s[i], or 0 otherwise, with i < s.size(). `ToUsAscii` then advances one byte on 0 and still emits one '?' per character or stray byte. The name transformer drops its helpers and calls the shared one. A test should pin down ASCII, a 2-byte sequence at a nonzero offset, and 3- and 4-byte sequences. It should also cover the rejects: a truncated lead, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a lone continuation byte, and 0xFF.